Several LandXML writers each carry their own copy of the small helper that appends a tab-indented, CRLF-terminated XML line, and the case-insensitive replace in the report text duplicates the general replace routine. Consolidate these so each exists once, with output left byte-for-byte unchanged.

This file defines a private `line` helper in its anonymous namespace. It appends `tabs` tab characters, then the text, then "\r\n". At least two other LandXML writers hold the same helper; one takes `std::string_view` instead of `const std::string&`. Three copies invite drift in indentation or line endings. I will drop the local definition and include `formats/landxml/XmlLines.h`, which will hold one shared version. Taking `std::string_view` probably suits every caller, since string and literal arguments convert to it. I still need to check that no file ends up seeing both its own `line` and the shared one, which would make calls ambiguous.

On the text side, `replaceIgnoringCase` and `replaceAll` repeat the same scan loop. I plan to factor it into `replaceFolded`, which takes a fold function: `foldLetter` for the report, and `foldAscii` or identity for `replaceAll`. The tricky case is the bounds check near the end of the text. In `replaceIgnoringCase` it sits in the loop, as `i + from.size() <= text.size()`, before `matchesAt` runs; in `replaceAll` it sits inside `matchesAt`. An empty `from` still returns the text unchanged. Tests should pin exact tab counts and CRLF endings in the XML output, plus replacements at the very end of the text, overlapping candidates, and empty `from`.